When the reading record is switched on, the admin permissions command should let children's accounts write the record, the same way it already opens the tracking log to the chosen group. The file that switches the record on must stay under staff control, because a child who could edit it could turn the record off or change it.

The permissions command already sorts shared files by who must write them. In the existing test, LOG.QO ends up owned by the chosen group with mode 0660. GLOBSET.QO, which starts out writable by its owner and by others, comes back as 0644. The folder itself loses group and other write. I need to check how the command picks its files. It probably works from a fixed list, and that list may not cover the reading record yet. The record has two files. READING.REC is what the children's sessions append to, so it belongs with LOG.QO: the children's group, 0660. READING.INI holds the switch, so it belongs with the staff files. I want the group change to come from the file's role and not from a rule like "every READING.* file", which would catch the switch too.

The test should turn the record on with "set --reading-record on" before running "permissions --group nogroup", so that both files exist. I also have to check that the set command really creates READING.REC. The test then pins down four things. READING.REC has gid 65534 and mode 0660. READING.INI does not have gid 65534 and has no group or other write bits. The existing check that running again changes nothing still has to pass.